Two test suites, the hostile-build tests and the archive-reader tests, each build the same five-file GNU tar fixture. Each uses its own copy of an identical shell command. I want one shared way to make that fixture, so the truncation tests cannot drift apart and a fix to the recipe lands in both.

Right now TarCutAnywhereIsNeverListedInPart runs a long run_command string. It cds into root_.at(""), makes five/sub, and writes "text of $f" into a.txt through d.txt and sub/e.txt. Then it runs tar --format=gnu to produce five.tar. GnuTarCutAnywhereBeforeItsEndBlockFails in the archive-reader tests runs the same string against dir_.at(""). Both tests read five.tar afterwards and cut it at every offset, so they depend on the same fixture. It should be built in one place.

I'll put a helper next to random_letters and find_node in the shared test utilities. It takes the folder and returns run_command's result, so each caller keeps its ASSERT_TRUE. The header comment will say it writes folder/five.tar and returns false when tar fails. The helper takes a folder rather than a fixture object because the two fixtures differ (root_ versus dir_). The command stays byte-for-byte the same, so the tar contents and the cut offsets do not change. The existing truncation tests already pin that down, and no new test is needed.